Expressions that refer to settings or variables evaluate slowly, because every reference to such a name goes through a full nested evaluation even though it only yields a stored number. Such references should be fast, with exactly the same results and the same error codes as today.

Right now, when Run meets a kOpSymbol instruction, it resolves the symbol (caching it on the instruction) and then always calls Run recursively on that symbol's program with depth + 1. It turns any failure other than its own into a failed name for the level above. For a symbol whose program is a single kOpNumber, such as a setting or a variable's current value, this recursion is pure overhead. I can recognise that shape (program size one, kind kOpNumber) and push the number directly onto the current stack.

The shortcut must not change any outcome. The nested run would reject a depth past kMaximumNameDepth, so I check depth + 1 against that limit and return kNestedTooDeep. I still need to confirm that the entry check in Run uses the same comparison. If Push fails, the nested run would have hit the same full stack and been reported as kEvaluateFailedName, so I return that. Every other program shape keeps the recursive path. Tests should cover a constant name giving the right value, a constant at exactly the depth limit and one beyond it, and a constant pushed onto a full stack.